A comment about the window manager minimising and restoring a window via WM_STATE sits above the wrong test. It introduces the isShowing round-trip test instead of the minimise/restore test it describes, which misleads readers. The comment should sit directly above the test it describes.

Right now the two-line comment saying the window manager minimises and restores a window by its WM_STATE property runs straight into the comment for IsShowingAsksTheServerOnlyAfterTheWindowsStateChanged. Together they read as one block heading that test. The WM_STATE sentence really belongs to AWindowSeesItselfMinimisedAndRestored, a few lines further down, which has no comment of its own. This probably happened when the isShowing test was inserted between an existing comment and its test.

The fix is to move those two lines so they sit right above AWindowSeesItselfMinimisedAndRestored, and to leave the isShowing test with only its own explanation about asking the X server after a state change. I am not rewording either comment, because the text is accurate and only its placement is wrong. No code changes and no test behaviour changes, so there is nothing new for a test to pin down beyond the existing tests still compiling and running as before.